The hashing code has its own private helper for reading a series value's items from head to tail, and the symbol interning code does the same clamping inline. These copies are duplicates and could drift apart. I want one shared routine in the series module that gives the items from a value's clamped head to its tail. Hashing and interning should both use it, and their results must stay exactly the same.

Today the hashing file defines a local `Span` and `span_of` in its anonymous namespace. `span_of` takes the buffer of the series node and treats a unit of 0 as 1. It divides `used()` by the unit to get the item count, clamps the head into 0..items and returns the pointer, the remaining count and the unit. `hash_string` and the `Method::kBinary` case of `hash_value` both use it. `intern_string` repeats the same arithmetic by hand to count chars. The series header already owns helpers such as `clamp_head`, but that one writes the clamped head back into the value. Hashing takes a const Cell, so it must not mutate anything. That is why I'm adding a non-writing `Items` / `items_from_head` inline next to it, not reusing `clamp_head`.

The hashing file then includes the series header, drops `Span` and `span_of`, and calls `series::items_from_head`. A head below zero reads as 0 and a head past the tail gives a count of 0. The pointer is only valid until the next allocation, which is fine because the hash reads it immediately. Tests should check that string and binary hashes are unchanged at head 0, at a mid index and at an index past the tail. They should also check that case-insensitive string hashing still matches.